The run log shows which notes a run registered and which lines were refused, and nothing else. When several runs append to the same log, there is no way to tell where one run ends and the next begins. There is also no record of when a run happened, who started it, or which database it used. Someone chasing last night's run cannot pick it out from the same person's runs against another database.

Each real run, including one with nothing pending, should open and close its stretch of the log with:
- a timestamp,
- the user,
- the database,
- what it did in counts.

Simulations must still write nothing, and the password must never appear in the log.

Today `CorridaRegistro::Ejecutar` opens the log only when not simulating, writes a line per note such as "RMR1", writes failure lines beginning with "*** ", and closes the log at the end. Nothing marks the boundary between runs. The existing test `TheLogGrowsAcrossRunsAndTheConfigurationKeyIsWrittenOnce` only shows that the file keeps growing. So a reader of the file sees an undifferentiated list of note names and failures. The need is one line at the start and one at the end of each run, carrying time, user, database and totals.

I want the frame inside the same log file rather than in a separate one, so that a run's notes sit between its own two lines. The alternative of stamping every line is noisier and still would not say what the run achieved overall. Two lines per run, each starting with a fixed marker "=== " and a second-resolution timestamp, are easy to scan and easy to grep. The registro object owns the format, so it gets an opening and a closing call. `Ejecutar` passes it "la corrida" and `conexion_->NombreDeLaBase()`. The closing call takes a summary built with `Cadenas::Contar` so singular and plural read naturally: "1 remito", "0 remitos", "1 renglón registrado", "0 renglones rechazados".

Both calls are guarded by not simulating and by the log actually being open. A simulation must keep leaving the log untouched. A log that failed to open is already reported through `registroFallido`, and writing to it would just fail again. The closing line goes after the last step and before `Cerrar`, so the counts are final. The same framing applies to `RemitosIncompletos::Completar`, labelled "--completar" and summarising remitos completed and lines registered, so every writer of this log speaks the same way.

Existing tests compare `Log()` against exact note lists, and the new frames would break them all. So in the fixture I split the helper. `LogEntero` reads the raw file. `Log` drops lines starting with the run marker, which should be exposed by `RegistroDeCorrida` rather than duplicated as a literal. Tests that care about the frame, including the simulation test, use `LogEntero`. The simulation test should then still see only the earlier "RMANTERIOR" line, which proves a simulation adds no frame either.

The new test sets up one note with one good line and one line the stock table refuses, then runs twice, the second time with nothing pending. It expects exactly six lines in this order:
- the opening frame,
- the failure line for renglón 2,
- "RMR1",
- the first closing frame,
- the second opening and closing frames.

Each frame is matched with a regular expression. Its timestamp must fall between a time taken just before the runs and one just after. The lower bound has its milliseconds dropped, because the log writes whole seconds. The opening text must equal "Inicio de la corrida: usuario X, base", with X from `Estacion::Instancia().NombreUsuario()` and the base from `c.NombreDeLaBase()`. The closing texts must read "Fin de la corrida: 1 remito, 1 renglón registrado, 1 renglón rechazado" and "Fin de la corrida: 0 remitos, 0 renglones registrados, 0 renglones rechazados".

Finally, when the connection has a password, the test checks that the password appears nowhere in the log. That guards against `NombreDeLaBase` ever carrying credentials for server databases, which is something I still need to confirm for each engine it covers. The test also pins down that an empty run is still framed, since that is exactly the case where someone wants to know a run happened at all.